In the add/subtract dialog, the "Liida" and "Lahuta" boxes can only be switched with the mouse. Keyboard users need an Alt-letter key for each, and it must not clash with the other or with any other access key in the dialog.

Right now frmLiidaLahuta sets the plain captions "Liida" and "Lahuta" on m_chkLiida and m_chkLahuta, so neither box has an access key. The obvious letter, L, starts both words, and "a" appears in both too. So I put the ampersand on a letter each word has alone: "L&iida" for I and "La&huta" for H. Before I settle on these, I still need to check the dialog's other captions, including its Julian box and buttons, for any I or H already in use. The other calculator dialogs are getting the same treatment, with their Julian box captions chosen per dialog.

Both boxes use setRefuseClicks, and a press switches the operation while the release shows it. I need to confirm that activating a box by mnemonic goes through that same press and release handling in FrameCheckBox, not a plain toggle that leaves the two boxes inconsistent. A test should check that Alt+I and Alt+H each select the right operation, that the other box updates to match, and that the dialog's access keys stay unique.